The configuration roads, which read and write the input and output blocks, still run on global flags such as LinkBusy and the four block-request booleans in LinkState. A step waits for LinkBusy to clear and leans on a separate countdown. Because of this, a block exchange is not tracked the way other device requests are. It is not refused when the link is closed and is not withdrawn when its own time runs out. Block reads and writes should be ordinary awaited requests: one of each kind at a time, answered by the matching block or by the device's result, and withdrawn cleanly on timeout or close.

Today TConfigHandshake::Step sets LinkState.LinkBusy, starts a countdown, raises one of the four block-request flags and waits until LinkBusy drops. The frame engine clears LinkBusy when an FC 13 block or a result arrives. Nothing ties a particular answer to a particular order. A stale flag has to be swept with ClearBlockRequests, and the countdown must be reset by hand so that it does not fail the road later. Every other request already goes through TAnswer and TDeviceRequest, with answers matched by kind, type and index.

I want the same matching for blocks. The answer enum gets a Block kind, with type 0x13 and index 0 for inputs and 1 for outputs, plus AwaitInputBlock and AwaitOutputBlock so the engine can answer them. A TBlockOrder enum names the four exchanges, and kBlockOrderCount sizes a fixed slot array in the link. I keep these orders out of the FIFO queue because the engine serves them ahead of everything else in the next answer frame, in enum order. A slot also gives "one of a kind at a time" for free: asking again returns the held request. A read awaits its block and a write awaits AwaitResult. The write's text is taken when the order leaves, not when it is made.

Several other places have to change too. OrderBlock refuses when the link is down, and Withdraw has to look through the slots. HasQueuedRequest has to count the slots as well, so a broadcast still gets answered. Step waits through TDeviceWait with its own deadline. Tests should pin down the precedence order, the broadcast answer, that block frames answer only the matching index (an X of 2 answers nothing), and that an order is refused on a closed link.